Refreshing the spectrum view from a data file is slower than it needs to be. Every refresh subtracts BackgroundSpectrum sample by sample, even though it is usually all zeros. The refresh should skip the work when no background is set, because spectra are long and this runs constantly.

Today readSpectra sums the read buffer and, whenever BackgroundSpectrum holds at least n values, subtracts it element by element in one scalar loop. Usually the background is all zeros, so that subtraction only costs time. I want a single vectorizable pass that widens, sums and optionally subtracts. That pass needs to know whether the background is nonzero, and scanning it on every fill would waste much of what the pass saves. So FileFill keeps m_backgroundSet together with m_backgroundKnown. The flags are recomputed on a forced refill, or when m_backgroundKnown is false, and fileLoaded clears it.

The header comment records the rule: whoever changes BackgroundSpectrum must set ForceRefill. I still need to check that every caller that writes it does so. The check treats the background as unset when it holds fewer than NbrSamples values. It tests raw bit patterns, so -0.0 counts as set. Tests should cover three cases. A zero background leaves output and sum unchanged. A nonzero background is applied. A background changed without force is ignored until the next forced refill or file load.